The watch cannot tell anyone whether its view of a server still matches what the server reports. Once the watch periodically compares its view against each server's full state, the outcome of each comparison (how many nodes were checked, how many differed) should reach every output: the JSON lines, the HTTP summary, event stream and metrics, and the stats panel. A drift should also count as a resync reason.

ViewSink is the interface every output hangs off. Today it has joined, applied, resync, note and turn, and ViewSinks fans each call out to all registered sinks. The resync comment lists join, gap, restart and reconnect as reasons. There is nowhere to report the result of a verify. The watch loop is about to compare views with full queries and ask for resyncs with reason "drift", so the outputs need to hear about each verify and its outcome.

I'll add a virtual verified(server, VerifyOutcome) with an empty default body, so sinks that don't care stay untouched, and include ViewVerify.h for the outcome type. I'll also add "drift" to the resync comment. ViewSinks must override it and forward the call to each sink. JsonLinesSink prints a drift line. WatchStats records checked, drift and when the verify happened, using its clock seam. HttpSink exposes the drift gauge in metrics right away and the verify in the summary from the next snapshot. A test should check that the summary has a null verify and no drift gauge before any verify, and then checked, drift and a small age after one.